When an image opened through a cue sheet is saved under a new name, the sheet written beside the new BIN does not carry the original sheet's tracks. A mixed-mode disc with a data track and an audio track in the same file loses its audio track in the new sheet. The audio data may still sit in the copied file, but the sheet no longer points to it, so tools that split by the sheet cannot find it. Save As should keep the opened sheet's tracks, modes and indexes, changing only the file name it points to.

Today `CImageController::FinishSaveAs` writes the companion sheet with `CueSheetText(target)`. I take that to be a sheet generated from the target alone, one MODE1 data track, the same shape that converting ISO to BIN produces. That works for a one-track image. For a sheet with more tracks it drops everything after track 01, even though those sectors are probably copied along with the data file. The fix is to start from the sheet that was opened, at `imagePath_`, and rewrite only its FILE entry so it names the copy.

I will add `CueSheetForCopy(path, newDataName)` beside `CueDataTrackOf`. It rereads the sheet and walks it line by line, keeping each line's own ending, whether CRLF or LF. Every non-FILE line is copied verbatim, so TRACK, INDEX and other lines keep their exact text and indentation. The FILE line keeps its leading whitespace and its type word (the last word on the line, BINARY if none), and its quoted name becomes the new name. If the sheet names more than one file, the result is nothing, because the other files' tracks would not come with the copy. An unreadable or non-cue path also gives nothing. The caller then falls back to `CueSheetText`, so single-file sheets keep the new behaviour and multi-file ones keep the old.

The existing cue-sheet Save As test needs to become mixed-mode. I will append 150 random audio sectors to the BIN and add a TRACK 02 AUDIO whose INDEX 01 sits at the MSF of the data sector count. After Save As and splitting with bchunk, track02.cdr must equal the audio bytes exactly. That proves the sheet kept the second track, and kept it at the right offset.